A definition loop that runs through making an entity, not through loading a type, is not caught. One example is a PXVectorFrame whose title is the PXDialogBox that holds that frame. Such a loop should be refused and logged as "reached again while it loads", the same way loops found during Load already are.

Today IsLoading returns only m_loading, and that is true only while a Load that makes other entities is running. The registry uses IsLoading to refuse making an entity of a type that is in that state. A PXDialogBox probably makes its frame entity while the registry creates it, rather than in its Load. The frame then makes its title, which is the same dialog box, and none of that happens inside a Load. So the guard never trips, and the pair probably recurses without end.

I could have the registry set m_loading itself. But that flag is protected and belongs to each type's Load, which may clear it on its own and lose the registry's mark. So I add a separate private m_making and have IsLoading return m_loading || m_making. PXEntityRegistry, already a friend, sets m_making around CreateEntity and must clear it on every exit path, including failures. A test should register the dialog classes and expect the dialog loop to be refused with "PXDialogBox, loopbox - reached again while it loads." The existing loop cases should still pass.